The main window always opens at a fixed default size at whatever place the window manager picks. It forgets where the user last had it and how big it was. On a small screen the default can spill past the edges, and on a large one it looks cramped. The program should reopen the window where and how it was left. It should never bring it back off-screen, for example after a monitor is unplugged. When nothing usable is remembered, it should open at a sensible size centred on the screen.

Right now the constructor calls resize with a fixed twips size and does nothing else, so every launch looks the same whatever the screen. The settings file already travels through G, and the writer in WriteSettingsFile fills G from the menus. So the natural store is a base64 string from saveGeometry kept in G.WindowGeometry. It is written only while the window is visible, so a headless or never-shown window leaves it unchanged. The line count in the settings tests grows to 23: the last line holds the empty quoted geometry, and the line before it holds the new card options.

The geometry can only be restored once the settings are read in StartUp. RunGame places the window before show: three quarters of the available geometry, never below the minimum twips size, never above the screen, and centred. StartUp then tries the saved geometry, but only if the program itself opened the window, which is what the placeOnScreen_ flag records. Tests that build the window directly keep the fixed size.

Trusting restoreGeometry blindly could leave the window on a screen that is gone. So I check that the middle of the window falls inside some screen's available geometry. I use the frame geometry normally, and the plain geometry when the window is maximized or full screen. If that check fails, or the data does not parse, I go back to showNormal, put the earlier geometry back, and fall back to the centred placement. A test should pin down that a fresh file writes an empty geometry and that the line count is 23. Checking that off-screen geometry falls back to a centred window is probably worth a look too.